The diary editor benchmark no longer fits the program. It still sets up process-wide globals, registers every window by hand, picks the diary book through a global string, and builds its sample book through the old free store functions that act on whichever table is current. The diary windows and tests now take their session and services from a Program object. The benchmark should build a real Program with live services and pick the book through its diary session. It should also fail plainly when the sample book cannot be written, instead of timing a half-made book.

Today the benchmark's make_book calls create_store_table and open_store_table with an alias. It then appends records and writes the fields through free functions bound to the current table, and finally calls close_all_store_tables. The write calls return nothing the loop checks, so a failed write goes unnoticed. main calls init_globals, sets g_program_dir, calls register_all_windows, and assigns g_current_diary_book before loading the editor window. At the end it discards all windows and closes all tables by hand. The editor window now takes a DiarySession and Prompts in its constructor. It opens its book through the session, and globals.h and the record store API are going away. So this file has to move with them.

For the sample book I use the Table handle. Table::create(...).ok() makes the file, Table::open(file, "x") opens it, and is_open() confirms the open. Every append and write returns a result, and I chain them so any failure returns 1. I wrap the loop in a Table::Transaction and return according to whether commit() succeeds. That way a partial book never counts as ready, and the transaction probably also speeds up filling many pages. The table closes when it goes out of scope, so the explicit close-all goes away.

For the program I build a ProgramSite with the bench folder plus "/" as dir and "dezu" as file_name. I use live services: SystemClock, DialogPrompts, a FailureReporter over the prompts, EventLoopExit, LiveDesktop, DesktopShell and LiveWindowSystem. I pass them to Program. I could reuse the tests' TestServices with scripted prompts, but a benchmark should measure the real paths, though offscreen Qt does not keep a dialog from blocking. The one catch is that nothing here should actually pop a dialog. The book is then chosen with program.diary().set_current_book("bench") before load_window times the open. I assume the Program's destructor now tears down windows and open tables, much as the tests rely on resetting program_ for end of run. So I drop discard_all_windows and close_all_store_tables at the end. I still need to check that Program really owns that cleanup.

The timing code and the sqlite comparison stay as they are. To check the change, I run it once to confirm it exits 0, that the reported page count matches what make_book writes, and that the open time is measured against the book named "bench". If appending or committing fails, the benchmark should return 1 rather than go on to time a broken book.